Moving through the category and album lists in the main window is sluggish. Every time the current row changes, the window decodes and redraws the row's icon from its stored picture data. It does this even when the row was visited a moment ago or shows the same picture. It also re-sets the album description even when the text has not changed, and the list cells are laid out again on every repaint. Scrolling with the arrow keys should feel immediate. Repeated visits to the same rows should not cost the same work again. What is shown must stay exactly as it is today.

Right now ShowCategoryIcon and ShowAlbumIcon each call common::DrawImageCentered on Image1 or Image2 with common::BlobToBitmap of the current IKONA bytes. Every row change pays for decoding the blob and for drawing it centred at the label's size. ShowAlbumDescription builds an HTML string of centred paragraphs from OPIS and always calls HTMLabel1->setText. That sends the label through layout and paint even when the text is identical. The grids DBAdvGrid1 and DBAdvGrid2 use the default delegate, so their cell texts are laid out again on each repaint.

For the icons I want a small per-box cache keyed by the raw blob. The result, rendered through common::RenderImageCentered and turned into a QPixmap, is stored and handed to setPixmap. That gives an IconBox struct in the header holding a QHash<QByteArray, QPixmap>, the size the pixmaps were drawn at, and the blob currently shown, with one instance per label. I could cache just the decoded bitmap instead, but the centring depends on the label size, so caching the finished pixmap saves both steps. The cache then has to be dropped when the label is resized. Keying by the whole QByteArray costs a hash over the bytes, but icons are probably small, and QByteArray is implicitly shared, so storing it is cheap. A short-circuit comes first: if the size is unchanged and the blob equals the one already shown, nothing is touched at all. To keep memory bounded, I clear the hash once it holds 512 entries. That is crude, not LRU, but simple and predictable.

Edge cases: an empty blob is a valid key, so a row with no icon gets a cached blank rendering like any other picture. A size change clears the cache before looking anything up, so stale pixmaps at the old size are never reused. The existing try/catch with LogError stays around the call, so failures from BlobToBitmap still get logged. Those failures happen before anything is inserted, so nothing partial gets cached. For the description, I compare the new HTML with HTMLabel1->text() and set it only when it differs. For the grids, I install platform::TTextCellDelegate in BuildCatalogue. I assume it caches text layouts, but that needs a look at the delegate itself to confirm it draws the same as the default, especially with the bold font on DBAdvGrid1.

A test should check several things. Revisiting a row shows the same pixmap without decoding again. Resizing the label rebuilds the pixmap at the new size. Switching between two rows with different icons shows the right icon each time. The description label keeps its text when the row changes to one with an identical OPIS.